When the user names a FIFO, a device, or a link to one as the target of a profile write, a saved configuration, a log or an exported text file, the program opens it and writes into it. That can block or corrupt things. Such names should be refused, and the user told why. Separately, restoring from a file that holds none of the asked-for values should be noticed, not treated as a successful restore.

The profile header's ReplaceFile resolves a symlink with realpath and checks for a missing write bit. It then creates a temp file beside the target, fsyncs it and renames it over the target. Nothing checks that the target is a regular file. Other writers are worse: one uses std::ofstream with trunc, and the multi-config log holds a raw FILE*. Either of them would open a FIFO or device and write straight into it. Rather than add file-type checks in each place, I'm moving the replace logic into one guarded writer, user_file_writer.h. It refuses non-regular files and links to them. ReplaceFile becomes a thin call that passes the error through errno. The export builds its text in a stringstream first, and the log uses the writer in append mode. Save-configuration asks for the write problem before reading the unit.

For restores, the snapshot data gains a mutable found counter, exposed as GetValuesFound. A restore that finds zero values can then be told apart. The caller in RunConfigDriver treats kNothingRestored like a cancel. The header comment needs updating to name the guarded writer and the refusal. Tests should cover a FIFO, a symlink to a device, and a read-only file (each must fail, with errno set and nothing written), plus a found count of zero for an empty file.